The Qt file dialogs for saving and opening task files are awkward to use. A name typed with no extension is saved exactly as typed. If I save "session" under the text-files filter, I get a file named "session" and not "session.txt". Open then lists only *.txt files, so it can't find the file I just saved. Every dialog also opens in Qt's default folder, not the one I last worked in. Save should add the chosen filter's extension to a bare name. Later Open and Save dialogs for the same kind of file should start in the folder last used, so saved files can be found again.

Today runFileDialog builds a QFileDialog, sets the accept mode and file mode, installs the name filters and preselects one if the index is in range. It then returns the first selected file. It never sets a starting directory, so each dialog opens wherever Qt chooses. It never sets a default suffix either, so on save a bare name stays bare. The pattern of the selected filter is only used for display. The whole problem is that the dialog keeps no state between calls and doesn't use the filter it already shows.

For the extension, I want QFileDialog's own setDefaultSuffix rather than appending something to the returned path myself. Qt then applies the suffix before it checks for overwrites, and a name that already has an extension, like "day.tsk", stays as typed. The suffix must follow the filter the user ends up picking, so I set it from selectedNameFilter at the start and update it on filterSelected. I need a small helper that pulls the extension out of a filter string. It takes the text inside the last parentheses and the first pattern there, and keeps only a "*.ext" form. If what follows "*." still has '*' or '?', as in "*.*", the filter means any file and the helper returns an empty suffix. The same happens for a bare "*". This matters for "All Files" style entries. A filter written as "Text Files(*.txt)", with no space before the parenthesis, has to work too. That's why I search for the parenthesis and don't split on spaces first. The suffix applies only in save mode.

For the folder, QtServices remembers one per filter text in a std::map<std::string, QString>. Open and save of the same filter share an entry, so a save is followed by an open in the same place. runFileDialog takes that entry by reference. It calls setDirectory if the entry is non-empty, and after an accepted dialog it stores the chosen file's absolutePath. A cancelled dialog leaves the folder alone. I'm keying by filter rather than keeping one global folder because different file kinds probably live in different places. The header needs <map> and <string>, and the implementation needs QFileInfo.

The test should drive the real dialog the way a user does. It saves "session" by full path under the text filter and checks that the folder then holds only session.txt. Next it runs New, then Open with just "session.txt", checking that the dialog starts in that folder with the text filter and that the history comes back. Finally it saves "day.tsk" and checks that the dialog starts in the same folder and that the explicit extension is kept.